When the patcher applies a patch of many loose files, it holds a batch's descriptors open until the batch is renamed, and it sizes batches by a count of temporaries. The test for failures that span several batches puts all its files in a few shared folders and runs with the normal descriptor limit. So it never covers a patch whose files each sit in a folder of their own under a tight descriptor limit. That patch must neither run out of descriptors nor break the walk order when a write fails. The test should cover that case.

Today a batch is capped by `kBatchFiles` and by `batch_files()`. The comment on `batch_files()` says each temporary costs two descriptors, its own and its folder's, and that room is kept for two batches at a time plus the rest of the process. I am changing the patcher so a batch is bounded by the descriptors it really keeps open: its folders' descriptors always, and its temporaries' only where each temporary is synced on its own. A new `batch_descriptors()` keeps at least a folder and a temporary. Where the single syncfs is used, a batch of files in a few shared folders can therefore grow past the old count. Many distinct folders are now what ends a batch early.

The existing test `AFailureAfterSeveralBatchesKeepsTheWalksOrder` spreads its 700 files over seven folders (`i % 7`). Under the new rule it would barely touch descriptors, so it would stop checking the case that now decides batch size. I am giving every file its own folder, `data/s<i>`, and running the child with an open-file limit of 600. With 700 folders and two batches in flight, several batches have to end on the descriptor share rather than on bytes or files. The failing file (index 600, 6000 bytes against the 4096-byte size limit) then falls in some late batch. I no longer know it is the third, so the comment has to say "a late batch".

The helper `apply_with_file_limit` gets an optional `open_files`, where 0 means leave the limit alone, so the other tests keep their behaviour. It reads `RLIMIT_NOFILE` and lowers only the soft limit, which an unprivileged child may do. Any failure comes back as the same "setrlimit failed" text the size limit already uses. The limit is set in the child only, after the size limit, so the test process itself is untouched. 600 has to leave room for the process's own descriptors and the threads' held ones, or the run would fail for the wrong reason. I should check that against the reserve in `batch_descriptors()`.

The test should still pin down the exact error, "No se pudo escribir <path>: File too large (os error 27)". Files before index 600 must hold their new bytes, that file and every later one their old bytes, and no temporary may be left. A second apply must then give the full patched tree. If the descriptor bound were wrong, the first apply would probably fail with a different error (too many open files) instead, and the test would catch it.